When a meta file whose lesson is already catalogued is written again in place, the file watcher takes it as a new lesson and tries to store it a second time. An in-place rewrite of a stored lesson's meta file should be ignored. A file refused earlier, or a new file renamed onto the path, should still be read.

Today the file watcher treats any create, write or rename on an unclaimed meta file as a fresh lesson. So rewriting a stored lesson's meta file in place sends it through ingest again. To decide whether a plain write is new, I need to know whether some course row already holds that path. The Dao has CoursePaths, but loading the whole set for each event is heavy. I'll add a Dao::CourseAtPath that asks for just that one json_path and counts deleted rows as well.

One catch: a MySQL collation may treat different strings as equal, so the row's value must also be compared byte for byte with the path before I call it held. The watcher marks a claim as a rewrite only for writes to a file that was already there. A later create or rename clears the mark, and ingest drops the claim only when the path is held.

A test should rewrite a day's own meta file in place, then add a new lesson. It should check that only the new lesson adds a course and that no claim or watch is left behind.